Identifying the chip from the programmer's signature reply still depends on the UI language. The core routine takes a language index only so that it can put the translated "Error" word into the device field when identification fails. It also hands back a list of plain log strings where only one line is ever produced. The core should not know about languages: the front end should choose the error wording. The result should carry exactly one typed log line, and fuse boxes should be comparable in tests.

Today IdentifySignature takes the reply, a LanguageIndex and IspMode. It pushes SignatureLogLine(reply) into a vector of strings. For a not-in-table or invalid reply it sets ErrorFlag, fills AutoDevice with IdentifyErrorText(LanguageIndex), empties CodeSize and stops. The language index exists only for that error word, so a pure core function drags in presentation. I am dropping the parameter and leaving AutoDevice unset on failure. The comment will say that the front end shows its own error word in that case, and CodeSize is still emptied. The other route would be to keep the index and translate later, but then every caller keeps threading a language through for one string. Each front end probably has its language at hand anyway.

The single LogLines vector becomes one TLogLine, since SignatureLogLine now returns that type and only one line is ever appended. This needs the log_line header. I am also defaulting operator== on TFuseBox, so tests can compare whole fuse lists against expected boxes. Callers need a look: any front end that read the error word from the result must now put IdentifyErrorText in itself. The locked case sets DeviceLockedText, which is not language-bound, so it needs no change. Tests should check that every golden chip gives the right log line, name, size and next step. On failure, AutoDevice must stay unset while CodeSize is empty and ErrorFlag is true.